The main window cannot open or save design files, so a user has to type every input again each time and has no way to keep work between sessions. Wanted: open a design from disk, save it under its current name or a new one, and be asked Save / Discard / Cancel before unsaved changes to a design file are lost. Escape or closing that question must take it back rather than throw the work away. The desktop side needs file dialogs for picking designs, filtered to design files, that open in a given folder and can suggest a name.

Today `DesktopPlatform::messageBox` knows only two button sets. It shows Ok, or Yes and No, and turns any result other than Yes or No into `Answer::Ok`. The platform can ask where to save a PDF, but it cannot ask for a design file to open or for a name to save one under. The main window now needs both of these. It needs a three-way question before changes are lost, and dialogs that start in the last folder the user visited.

I add `SaveDiscardCancel` to `Buttons` and Save, Discard and Cancel to `Answer`, then build the shown buttons from the requested set instead of using a yes/no ternary. The tricky part is a box closed without a button press. With the old default that would read as Ok. For the new question it must read as Cancel, because dismissing the question should keep the design open, not discard it or save it. So I set Cancel as the escape button and make the default branch return Cancel when the set was `SaveDiscardCancel`. The other sets keep Ok.

I put the two path questions on `Platform` as virtual methods with a default body that returns an empty string, not as pure virtuals. A platform without dialogs then means "the user cancelled", and the recording fakes in the tests do not all have to implement them. The desktop override shares one helper. It builds a `QFileDialog` on the given folder, filtered to "Kiila designs (*.kiila)", with "kiila" as the default suffix. It uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when opening, and preselects the suggested name if there is one. The dialog is created without a parent and kept in front through `keepInFrontOf`, the same way the message box is. The helper returns the first selected file, or an empty string if the dialog is rejected or nothing was selected.

The header comment and the declarations need updating to match. The main window probably still adds a suffix itself when a name lacks one, because the fake returns paths directly. Tests should check the answer mapping: Escape and close give Cancel for the three-way question and Ok otherwise. They should also drive the new main-window paths through a fake platform that returns chosen paths, or empty ones for a cancel.